Today the FFmpeg input helper always leaves it to FFmpeg to guess a file's container format. A caller that already knows the format cannot force it. The two FFmpeg-backed sources also each copy the same stream properties into their reported fields by hand, and the two copies can drift apart. I want a caller to be able to name the container format to read a file as, with the old guessing behaviour kept as the default, and I want both sources to report a file the same way.

Right now OpenInputFile(path) checks that the path is a regular file, restricts the protocol whitelist to "file", and calls avformat_open_input with a null format, so FFmpeg always probes. I'll add a `const char* demuxer` parameter that defaults to null, so existing callers keep working. A non-null name gets looked up with av_find_input_format and passed in. If FFmpeg does not know that name, I return null rather than quietly falling back to probing, because a caller that names a demuxer means it. The regular-file check moves to the shared RegularFileProblem helper. Tests should cover three things: opening with a known demuxer name, getting null back for an unknown name, and getting the same result as today with no name.

FrameworkProbeSource and FrameworkSource each fill duration, sample rate, bit rate, source and output channels, and a fixed 16-bit, 2-byte sample size from AudioProperties. I'll put a FfmpegMediaSource base in this header with a protected SetProperties, and both sources will derive from it. That is why the header now includes MediaSource.h. The probe source can then drop its field-by-field block, and the headers of both sources need their includes and base class updated.